The window-save and raster-canvas tests hard-code the symbology count as 52. Any catalogue row added or removed breaks them even when nothing is wrong. They should instead check that every catalogue row is offered and exercised, whatever the catalogue's size.

Today `EverySymbologyAtEveryRightAngleWithAndWithoutTextSavesThePictureShown` asserts that `AvailableComponents()` returns exactly 52u rows. The raster-canvas test expects the same literal, and the catalogue test asserts `Catalogue().size()` is 52u. The number is repeated in three places, so a catalogue change means editing every test. Bumping the literal would only move the problem. What the tests really depend on is that every catalogue entry names a registered class, so the chooser lists them all and the loops cover every row.

I compare `AvailableComponents().size()` to `Catalogue().size()` in all three tests. The catalogue test is renamed so its name no longer claims fifty-two rows, and it carries a comment on the invariant. The window test keeps `ASSERT_EQ`, so a mismatch stops it before the per-row loop runs over a partial list. One edge case remains: the size check alone would pass on an empty catalogue. Only the catalogue test's separate check that the first row is Codabar still guards against that.